When the printer disappears or stops taking data partway through a color-table update, the update still reports success and marks the firmware stage as done. The printer is then left with erased or half-written tables. The update should report failure in that case and rewrite the tables when the printer returns. The virtual printer used in tests also needs to expose enough state to check this.

Today `updateColorTables` clears the tables, sends each version/data pair and sets `written = true` without ever checking `writeStatus()`. A printer that drops off the bus mid-update therefore ends up at stage 3 and the caller hears success. I'll check `writeStatus()` after each send and skip the data send once a write fails. `written` should then mean "delivered". On failure I'll log, call completion with false and return before `storeDeviceInfo` runs, so the stage stays at 2 and the update is retried later.

To test this against the `VirtualPrinter` header, two read-only queries are needed. The first is `answeredCommands()`, which counts answered commands, the same count a reply fault's exchange number uses. The second is `unplugPending()`, which reports whether an `unplugAtCommand` request has not fired yet. Both take the mutex like the other accessors. A test should unplug at a chosen command during the update and confirm that the unplug really fired. It should then assert that completion is false and the stage is not advanced.